When a worker thread appends thousands of rows to the main window's list, every row goes to the window thread on its own. The window can fall behind and stop repainting while the list fills. Rows should reach the list in timed batches, complete and in order, and always before any status text, button state or message box that the worker sends after them.

The main window will hold rows and status texts and flush them either at once or when an interval has passed since the last flush. To do that it needs a one-shot delayed call on the window thread that can be scheduled from any thread. This file only has start_thread_timer and stop_thread_timer, which track repeating GLib sources in a locked table. A one-shot could be built from those, with the callback stopping its own timer, but that means id bookkeeping and a round trip through the table lock. A bare g_timeout_source that returns G_SOURCE_REMOVE is simpler. The std::function is heap-allocated and freed by the source's destroy notify, so it is released whether or not it ever runs.

Edge cases: a negative delay clamps to zero and a huge one clamps to G_MAXUINT. The routine must not run once detail::layer_state() is no longer running, which requires including event_dispatch.h. An empty function is skipped. After the routine runs I call wxWakeUpIdle so wx processes the resulting updates promptly. The source attaches to the default main context, so any thread can schedule it. A test should pin down that all rows arrive, in order, before each message box, with the status text and button state current at that moment.